The C++ sources don't follow one layout. Other files wrap long calls and constructor initialiser lists differently, split binary operators at different points, and place local fixture headers in different spots. Because of this, formatting-only noise gets mixed into real changes and reviews get harder. The code should be reformatted to match the project's formatter style throughout, including this form's constructor and helpers, with no change in behaviour.

This file builds the list-search window. It has a `place` template that positions widgets from the definition, a `storedSettings` helper, and a constructor that creates `gy` as a FlatButton. Right now the template header is split over two lines. The `writeProperty` call is wrapped in the middle of the ternary, which pushes the second branch onto its own line. The FlatButton construction is nested so that `this` lands on a lonely line. None of this matches the column-limit, argument-wrapping style the rest of the project now uses. In the related files, that style puts initialiser lists with trailing commas, binary operators at line ends, and local fixture includes after library ones.

I will only apply the formatter's output. I won't hand-tune these lines, because hand edits would drift again the next time someone runs the tool. So the template signature goes onto one line. The ternary moves whole onto its own argument line. The `place(` call breaks right after its opening parenthesis, which keeps the FlatButton expression intact. Every expression and argument stays the same, and so does the evaluation order, so behaviour doesn't change. No new test is needed. The existing tests for this window should still pass untouched, which confirms the reformat is purely cosmetic. Other sources probably need the same pass, and I should check them.